Print Report cannot be tested today. It always opens the desktop's print dialog and waits for a person, so an automated test can't check that the report actually reaches the printer, or that cancelling prints nothing. I want printing to be exercisable in tests without anyone clicking through a dialog.

PrintReport in this header takes only the owner window and the view slots. Its implementation builds a high-resolution QPrinter and sets the locale page size, margins and document name. It then runs a QPrintDialog inline and returns if the dialog isn't accepted. Because that dialog is modal and hard-wired, no test can get past it. SaveReportPdf already solves the same problem with an injectable ReportFileChooser that defaults to the real dialog, so I'll mirror that here.

I'll split the dialog step out into ChoosePrinter, which takes an owner widget and the printer and returns false on cancel. I'll add a PrinterChooser std::function type, and PrintReport will take one that defaults to ChoosePrinter. Existing callers stay unchanged. The header then needs <functional> and a forward declaration of QPrinter.

The chooser receives the printer after it is configured, so a test can redirect output to a PDF file. The test should pin down two things. First, a cancel leaves no file behind. Second, an accepted print produces a PDF containing the first report line and "Page 1 of 1", with no message boxes raised.